The name that every look-up falls back to, along with keys like "mode", "sides", "levels", "debug", "sphere" and "cylinder", is built ad hoc as a fresh name in several places. Scenes, instances, primitives, models and resources should all refer to these names the same way the other engine keys are referred to. That keeps them consistent and stops one spelling from drifting apart from another.

Right now this header declares defaultName(), which returns the fallback name. Scene::get, Instance::getIn, the MS3D and OBJ loaders, IPrimitive and IModel all call it, and some files also build names inline with OID("mode"), OID("sphere") and similar. There are small helpers such as sidesKey() and modeKey(). The comment on modeKey even says it is "not an engine index" and is made afresh because a name's identifier lasts only as long as its database. Other keys already live in the ix namespace in src/core/index.h. Folding these names in as ix::default_, ix::mode, ix::sides and the rest makes everything uniform. I still need to check how index.h keeps its identifiers valid across a database lifetime, since that is the concern the old comment raised.

This header drops the defaultName() declaration, includes index.h, and notes at the top that look-ups fall back to ix::default_. Its definition has to go wherever it lives, and every caller has to switch over. The behaviour to test stays the same. An undefined scene or instance warns and falls back to the default one, and if the default itself is missing, the look-up returns nullptr instead of recursing.